Copying a constraint today copies every node in its tree, and taking a child out of a tree copies that whole subtree too. From Python this makes ordinary work cost far more than it should: building a deeply nested constraint one wrapping at a time gets slower with every level, so a chain a million levels deep is out of reach. Copying or reading any part of a tree should cost the same at any size. Copies must still behave as independent values, may be dropped on different threads, and must still free their memory correctly.

Right now a Constraint is one tagged pointer to a heap node that owns its payload outright, and recursive kinds hold their children by value. The copy constructor goes through TreeAccess::copy, an iterative deep copy that allocates one node per node copied. So every copy, and every child handed back to a caller, costs time in proportion to the tree's size. Wrapping a tree that a Python object still holds probably forces such a copy, because the Python side keeps its own value. That makes building a chain level by level quadratic. The iterative walks solved the stack-depth problem but not this one.

Nodes are never changed after they are built, so copies can share them. I want an intrusive reference count rather than a std::shared_ptr. The static_assert that sizeof(Constraint) equals sizeof(void*) and the kind bits packed into the low three bits of the pointer both depend on one plain pointer. So each node becomes a detail::Node<Payload> that starts with a detail::NodeHeader holding an atomic count, and the alignment assertion moves onto that header. Copying becomes a relaxed fetch_add and is now noexcept. Dropping a reference is a release fetch_sub followed by an acquire fence when the count hits zero, so whatever another thread did to the node is visible before it is freed. The deep-copy routine, the private empty constructor and the tag helper have no remaining use, and they go.

There are several edge cases. Copy assignment must take the new reference before dropping the old one, because `other` may live inside the tree being released; copying into a local and then move-assigning does that. Move assignment needs a self-check. take() can only move a payload out when the node has one reference. Otherwise it copies the payload, which is cheap because the children inside it are just further shared references, and then releases its own reference. The caller then gets a value it can change without affecting anyone else. Teardown keeps its heap-based worklist but now descends into a child only when dropping that child's reference was the last one.

Sharing creates a new hazard. A few lines like NumOf([c, c]) repeated double the text form each time, so a small tree can describe text that will not fit in memory. The writer therefore throws a length_error subclass once the output grows past 1 GiB. The boundary guard should report a length_error to Python as MemoryError rather than a panic, because the cause is input that is too large, not a bug.

The header adds eight bytes to every node, so the largest node, a SpecOption node with two names and the count, reaches 72 bytes. The node pool's size classes and fits_pool are sized for 64 and must grow to 72, or those nodes fall through to operator new. The free routine in the tree source has to reach payloads through the node's payload member, and the file comments describing ownership need rewriting.

Tests should pin down the following. Copying a thousand-deep chain and pulling a child out of it allocate nothing. The child stays valid and prints correctly after both originals are gone, and its final release allocates nothing either. take() on a shared node leaves the other holder's text unchanged while the taken payload can be edited. Many threads dropping copies of one shared tree and its children at once produce no double or missed free, which AddressSanitizer builds will catch.